Checking a server that is far away is slow. Before the check settles anything it waits for the ping, and only then asks SHOW DATABASES. For a server that is not recognised it also has to wait before sending the empty write. Each of these waits costs a full round trip, so a distant server takes several times its latency to check. The check should overlap these exchanges when the server is distant, without changing any outcome it reports. For a server close by, the ping should still go out on its own so that it measures only the link.

Right now CheckServer builds one ServerClient and sends the ping over it. Once the answer decides the server's kind, it carries on over that same connection. For a server taken as InfluxDB 1.x, the policies query and the empty write are already started ahead through Ahead, each over a connection of its own, and they run beside SHOW DATABASES. SHOW DATABASES itself still goes out only after the ping returns. For a server not recognised whose outcome stands as refused, the empty write is posted over the shared client after SHOW DATABASES fails. That makes at least two round trips in a row, and three in the refused case. On a distant link this latency is what makes the check slow.

The obvious fix would be to start everything at the same moment as the ping. I don't want that. Near by, the extra requests would share the link with the ping and distort its timing. They would also send queries to a server that answers so fast that overlap gains almost nothing. So I start the ping ahead and give it a short grace period of 10 milliseconds, a constant whose comment says the connect time is included. If the ping isn't ready by then, the server counts as far away. In that case SHOW DATABASES, the policies query and the empty write all start ahead, each over its own connection. The exception is a server the caller declares as VictoriaMetrics, which only gets the empty write, because it is not asked the InfluxDB queries. If the ping comes back within the grace period, nothing else has been launched, and the later code behaves as it does today.

To keep both paths the same further down, I turn each exchange into a std::function that takes the client to run over. Taken then either collects a future that was started ahead or runs the exchange over the shared client. The InfluxDB branch only starts the policies and write futures if they aren't already valid, so nothing is sent twice. The refused fallback and SHOW DATABASES now go through Taken as well. I check pingAhead.valid() before waiting on it, because Ahead can probably hand back a future that isn't valid. In that case Taken runs the ping over the client, exactly as it does now.

There are edge cases. When the ping fails, the function returns early and futures already launched are left outstanding. I need to check how Ahead's futures behave when destroyed: if they block, as std::async futures do, a failed check on a slow link would wait for the requests it started. Sending the empty write early to a server that turns out to be VictoriaMetrics, or that is never refused, costs one wasted request. Its result is simply not used unless some later code reads writeAhead, and I should confirm that. The kind used to decide what to start ahead is the caller's access.kind, not the detected check.serverKind, because the detection hasn't happened yet.

The outcomes must stay the same. Every result that gets read is the same request to the same endpoint with the same limits; only the connection it travels over and when it starts are different.

A test should use a fake server that delays its answers past the threshold. It should check that SHOW DATABASES, the policies query and the write all arrive before the ping is answered, and that with VictoriaMetrics declared only the write arrives early. With an immediate server, the ping must arrive alone. In every case, the reported outcome, error text and certificate problem should match the sequential behaviour. That includes the unknown-server case where the write is accepted, and the ping-failure path.